When the host calls a script procedure by name with the wrong number of arguments, the run path gives no clear error. It should fail with "wrong number of arguments" naming the procedure, as the Windows engine does. The error should point at the procedure's declaration, because no statement is running that could be blamed.

Today Interpreter::run looks up the global, checks that it is a procedure, builds an ArgPack from the host's args and hands it on. Any count mismatch is caught only inside callProcedure, which calls raiseError(ErrorCode::WrongArgumentCount). That error is the bare description, with no procedure name. When the host is the caller, no statement is executing, so whatever position raiseError attaches is probably meaningless or stale. I want a helper that builds the Windows wording, the standard description plus ": 'Name'". callProcedure will throw that instead, so script-to-script calls name the procedure too.

In run I check args.size() against params.size() before packing anything. There I set the error's position to the procedure's own line and column and throw it. I do the check early rather than leaning on callProcedure, because only the host path knows the declaration position is the right place to point. Tests should check the message text and the position for host calls with too few and too many arguments, and that calls made from inside a script still report the procedure name.